Cloning a scene object that is a polyline currently gives back nothing, so polylines are dropped whenever objects are duplicated through the scene's clone path. Polylines should be copied along with their points. Text, RTF text and image objects can still go uncopied.

Right now MDL_Scene::cloneObject switches on the object type. It copies bones and animated meshes with their copy constructors and rigid bodies through MDL_iCloneRigidBody. Every other type falls into the default branch, which leaves copy null, and the comment there says overlays have no copy. So a polyline, like text and images, comes back as nullptr and is never appended to the remap table. I want a real OBJECT_POLYLINE case. The copy goes through MDL_iCloneOverlay, which I believe lives in model/MDL_Text.h, so that header has to be included. I'm using that helper rather than an inline copy-construct like the bone case, probably so overlay copying stays in one place. Whether it deep-copies the point array still needs a check.

The default branch keeps returning null for the remaining types. Its comment should now say that texts and images have no copy. A non-null polyline copy passes the existing `copy && remap` check, so it gets appended to the remap table. In the existing test, OBJECT_POLYLINE comes out of the null-returning loop, and I add a case that builds an MDL_Polyline with one point and clones it. The case should confirm the copy is non-null, has type OBJECT_POLYLINE and carries a points count of 1, then free it.